At start-up the editor reads and indexes every start-up bank, about 12 MB of them, before the first screen. The first screen needs only the program and FX-chain banks and setup 1. The window should appear sooner, with the remaining banks read after the first paint.

Right now StartupPreload runs the bank preload on one thread, and the model's construction loads all nine start-up bank type codes. The first screen reads only a few things: every channel's program, the names of its FX chains, and setup 1 from the setup bank. So that screen waits for banks it never touches. My plan is to preload only the first-screen banks plus the single setup 1 record, on two threads. The model will defer the rest. This file then gets a static startReadingDeferredBanks. It waits 250 ms after the first paint, through juce::Timer::callAfterDelay, so that the frame reaches the display and the first events are handled before the deferred banks are read on one worker thread.

I could start the deferred read straight away, but then it would compete with the first screen's work. The lambda captures the model by reference. Shutdown now calls BankPreload::finish, and it probably still needs a look whether the timer can fire after the processor is gone. A test should check that a reader which needs a deferred bank before its read finishes waits for it and gets correct data.